The "European Char" and "Recall Default Font" menu commands do nothing today, because they are still listed as not yet built. Users need the first to open the European character table window and the second to open the confirmation dialog that restores the sign's default font and the table's default picture.

The file keeps a table of commands, kCommands. Each entry gives a menu item, the form it opens, a panel name, the window title, and a boolean flag. A separate set, kNotYetBuilt, lists the items that have no form yet, and at present EuropeanChar1 and RecallDefaultFont1 are in it. Now that the European character form and the delete-font confirmation dialog exist, and the app binds both actions, these two items should move out of that set and into the command table.

I'll add EuropeanChar1 as opening uEuropeanCharForm on Panel1, titled "European Char Form", with the flag false like the other editing windows. RecallDefaultFont1 opens DeleteFontfrm with no panel, titled "Confirm", with the flag true. I'm copying the delete entries there, probably because it is a modal, destructive confirmation. The titles have to match what the forms set, and the font tests check both "European Char Form" and "Confirm". ToolButton12, ToolButton10 and DeleteGraphicBlock1 stay in the not-yet-built set. A test should trigger both menu items and check that the right window opens with the right title.